When an elevation's text is placed off its line, the result can ignore the leeway settings for rings, the ring, the text's own lines and whether own lines may bend. Changing only one of those can leave a stale placement, so texts end up misplaced. The placement should always follow these settings.

The function off_line_look builds a fixed-size array of ints. It describes everything the search for a place off the line depends on, apart from the figure. It takes values from the text's LabelLeeway (back, across_x, step_y, and others) and ends with the bounds' middle_from and middle_to. The array is probably compared or used as a key, so that a search whose inputs have not changed is not run again. It leaves out lw.rings, lw.ring, lw.own_lines and lw.ladder.own_lines_bend, although the search probably reads them. As a result, two looks can match while their leeway differs in those fields, and an outdated result is reused.

I add the four values to the look. The bool own_lines_bend becomes 1 or 0 so it fits the int array. OffLineLook in the class header has to grow from 17 to 21 entries to match. I also reword the comment to say plainly what the look covers. A test should check that two rungs differing only in one of these four fields give different looks, and that an off-line placement is worked out again when just one of them changes.